The fake board server used in our tests cannot stage two things real boards do. A thread can fall out of a board: its log leaves the dat directory for the past-log store, sometimes kept gzipped, and the old address then answers 404, redirects to the board, or serves the board's front page with status 200. A board can also move to another server, after which the old host redirects or shows a move notice. Without these, the client's handling of fallen threads and moved boards cannot be tested. A gzipped past log must also be served byte for byte.

Right now `answer_file` checks one override before serving files: `redirects_`, keyed by request path. A hit returns the stored status with a Location header and a short HTML body. Everything else is served from `files_`. When the client accepts gzip and sends no Range, the body is compressed on the fly. `content_type` knows only HTML, .txt and .dat; anything else is octet-stream. So the server cannot move a log elsewhere, answer a path with a 200 page, or answer one host differently from another.

The first piece is the past-log location. I am adding `past_log_path`. A nine-digit key goes under `/<dir>/kako/<first 3 digits>/`. Every other key goes under `/<dir>/kako/<first 4>/<first 5>/`, which is the ten-digit form the header describes. `fall_thread` then takes the live entry out of `files_` under the lock. Depending on `PastLog`, it stores that entry at the past-log path, or gzips it into `<path>.gz` with the same modified time, or drops it. After that it decides how the old dat path answers. NotFound needs nothing, because the file is simply missing. Redirect can reuse `redirects_` with a 302 to `/<dir>/`. FrontPage needs something new: a 200 HTML page stored per path. I am adding `pageAnswers_` for that, filled with `page_board_front(dir)`.

A moved board depends on the Host header, which `redirects_` cannot express because it is keyed by path alone. I could make the redirect key include the host. But every existing `set_redirect` caller would then have to know the host, so I am keeping a separate `hostAnswers_` map keyed by host plus path. A `HostAnswer` holds either a location (302 to `http://newHost` plus the subject path) or a body from `page_board_moved`. Only the old host matches the key, so the new host is served from `files_` as before.

In `answer_file` the order is: host answer first, then page answer, then redirect. I gather the result into a local `Redirect` or a page pointer, so the existing redirect reply is written once and now reads from that local. A page reply is status 200 with the common headers, Content-Length, Connection: close, and the HTML content type taken from `content_type(".html")`. For HEAD the body is cleared but Content-Length stays, which matches how files are answered elsewhere. `clear_redirects` has to clear both new maps too, and the header comment says so.

For gzipped logs, `content_type` needs a `.gz` case returning `application/x-gzip`. The on-the-fly gzip branch must also skip paths ending in `.gz`. Otherwise a client that sends Accept-Encoding: gzip gets the log compressed twice, while real servers send the stored file as it is. Range requests on a `.gz` file go through the existing range path unchanged.

Tests should pin down the following:
- the past-log path for a nine-digit key and a ten-digit key;
- each `FallenAnswer`: 404, 302 to the board, and 200 with the front page;
- each `PastLog` mode: where the log lands, or that it is gone;
- a `.gz` log with Accept-Encoding: gzip comes back as the stored bytes, typed `application/x-gzip`, with no Content-Encoding;
- `move_board` answers differently on the old host while the new host serves the subject file;
- HEAD on a page answer;
- `clear_redirects` removes all three kinds of answer.